The console names "tw_workshop", "tw_filepath" and the others are typed out as string literals in several places, including registration, lookups, settings-page text and log messages. A rename or typo can silently break one spot. These names should live in one place. The plugin code should also sit in its own namespace, with the header names made consistent.

Today loadMap reads the maps folder from cvarManager->getCvar("tw_workshop") and the chosen map from "tw_filepath". onLoad registers those same cvars, and the settings-page writer and scanMaps log message spell them out again. Nothing ties these together, so a typo in one place fails quietly: getCvar probably returns a null cvar, and loadMap just returns when mapChoice.IsNull(). I want to use the shared names::mapsFolder and names::mapChoice constants from ConsoleNames.h. That way registration and lookup cannot drift apart. Because the console names stay the same, users see no change.

I am also wrapping the function in namespace tarnwick::plugin to match the class's new home. I am changing the include to "Text.h" to match the renamed header. The extern "C" exports elsewhere have to stay outside the namespace. A test should check that loadMap still finds the cvar onLoad registers and still issues load_workshop with the quoted full path.